Downloads offered by the web page sometimes fail on an iPad: Safari reads the download's data only after the person confirms the download. By then the data may already be gone. The data should stay available long enough for that confirmation, and still be freed when the page goes away for good.

Today RevokeLater takes the object URL's text and calls URL.revokeObjectURL one second later. That works where the browser reads the blob at once. Safari on an iPad first asks the person to confirm the download and fetches the URL only afterwards, so a revoke after a second can leave nothing to save. Simply raising the delay would keep the blob alive for the whole lifetime of the page. So I am pairing a long timer of ten minutes (600000 ms) with a pagehide listener, and whichever fires first revokes.

The pagehide handler skips the revoke when event.persisted is true, because a page going into the back/forward cache may come back and still need the URL. The shared revoke clears the timer and removes the listener, so each URL is revoked once and no handler is left behind. A test should pin down that the URL still resolves well past one second, and that it is revoked on a non-persisted pagehide.